The test support headers for controlling the host, including dialog_control.h and host_control.h, sit loose beside the other headers. The fault-injection category is named `host::Kind`, which says little about what it counts. Group the headers under a runtime directory and rename the category to `host::Resource` everywhere, keeping test behaviour unchanged.

This keyword-filter test includes "dialog_control.h" and "host_control.h" directly. It injects memory failures with `host::FailNext(host::Kind::Memory, ...)`. The other test files use the same pattern with Memory, Prefs, Tag, Folder, Browser, File and Bitmap, through both `FailNext` and `Live`. Once the headers live under runtime/ and the enum is `host::Resource`, every test has to follow, or the build breaks. So this file switches to "runtime/dialog_control.h" and "runtime/host_control.h", sorted after "manager_fixture.h". It also uses `host::Resource::Memory` in both `FailNext` calls.

I want a straight rename and no alias from the old name. An alias would leave two spellings of the same idea, and these tests are the only callers I need to move. The call arguments stay the same, including the `1, 1` form that fails the second allocation. That keeps the expected console messages, "could not allocate memory for tokens." and "for matched presets.", and the `filterOn` check meaning exactly what they did. These assertions, passing unchanged, are the check that nothing moved but the names.